The two fault-sweep tests in this file, one for saving graphs and one for saving search conditions, each carry a full copy of the same sweep logic. Each runs the save road into a fresh database and over an existing "Old" item, fails two calls of each point, checks every step, and prints a failure count. Only the road name, the reader of saved rows and the way the older item is planted differ. Keeping two copies in step is error-prone, and each further saving road would add a third. I want the tests to share one description of the sweep while checking exactly the same things as today.

Right now SavedGraphSweep.EveryFailureIsToldAndKeepsEachGraphWhole and SearchConditionSweep.EveryFailureIsToldAndKeepsEachConditionWhole each loop over existing in {false, true}. Each sets a SCOPED_TRACE and builds a vt_test::FaultSweep with the road name and {{}, 2}. In setup each plants an older item when existing is true, records `before` from its reader and returns the folder. Each checks every step with CheckStep against that snapshot, expects RunsFailed() above zero, and prints a count. The two bodies differ only in the road string, the reader (SavedGraphs or SavedConditions), the planting code, and the wording of the trace and the printed label.

I'll put the shared loop in one file-local helper placed after CheckStep, so it can call CheckStep. It takes the road name, the reader and a planting callback. The reader can be a plain function pointer of type Rows(*)(const std::string&), since both readers are free functions with that signature. CheckStep, though, takes a std::function, so passing the pointer through makes a std::function on each call. That cost is trivial in a test. The planting step needs a std::function<void(const std::string&)> so each test can pass a lambda that opens its own store and writes "Old".

I considered a template over the reader and the planter, or a parameterized gtest fixture over the two roads. A template adds nothing here, because neither argument is hot. Parameterizing would merge two named tests into one suite and lose the separate test names that say what each keeps whole. So the two TESTs stay as they are, each keeping VT_REQUIRE_FAULTS() and then calling the helper with its planting lambda.

The user-facing text changes a little. The trace for the existing case now says "over a saved item" rather than naming a graph or a condition. The printed line now uses the road name, so it reads "GraphSave (existing): ..." rather than "graph save (existing): ...". Neither should matter, because SCOPED_TRACE only labels failures and the printf is informational. The road name is probably clearer anyway.

The EXPECT calls inside the planting lambdas still work when called through the std::function, since gtest assertions only need to run inside a test body. They must stay EXPECT, not ASSERT: ASSERT returns early, and from a void lambda that would skip the rest of planting. They are EXPECT today and stay EXPECT. The `before` snapshot is still captured by reference in the helper's setup lambda and read in the step checker, so its lifetime is unchanged. The second sweep argument stays at the same {{}, 2} for both roads. I'll write a short comment above the helper saying that two calls of each point are failed because the roads make hundreds of engine calls, and most of a point's calls end a save the same way.

No new test is needed, because the behaviour is the same sweep. When I run both tests, they should still report a positive RunsFailed() for both the new and the existing case, with the same run counts as before. Each step should still pass CheckStep against the rows read before the save. A later saving road then only needs its reader and a planting lambda.